The shift-exchange history test is meant to cover only the database backend: what each kind of change records, what leaves no entry, that nobody can alter it, and how the history window's query finds changes. Today it also depends on the host application's fixture and starts a full GUI application. That ties a backend test to the host layer and to a GUI environment. I want this test to stand on the plain database fixture alone and run without a GUI. Checks that need the host, or that this slimmer suite no longer keeps, should leave it.

Right now the file includes HostFixture.h and ends with QTEST_MAIN, which builds a full GUI application object. The main reason for the host dependency is theHostsOperatorIsRecorded. It builds a HostFixture as "clerk", gets an IDbIntf through root->GetDbIntf, and deletes exchange 4 through it. It then expects the newest change's operatorCode to be "clerk". After that it opens a second connection with host.fixture.connect, deletes exchange 5 and expects an empty operator. That test is really about how the host sets the session operator, not about the history table. As long as it lives here, the whole suite is pinned to the host layer.

The other way would be to keep HostFixture and QTEST_MAIN so everything stays in one place. I would rather keep the backend test honest. So I take the operator test out, include Fixture.h, and switch to QTEST_GUILESS_MAIN, so only a core application is created. I also drop updateMarksTheChangedFields. It updates exchange 2 with a new reason and a workTime of 540, then asserts that exactly ExchgeReason and MODIFIED_TIME are flagged as changed, along with ExchgeReason's before and after values and MODIFIED_TIME's empty before value. I leave out that exact field-by-field check here. I still need to look at whether operator recording and changed-field marking are covered anywhere else, or whether that coverage simply goes away.

Everything else still has to compile and pass on Fixture alone. The remaining slots use Fixture, Database, allChanges and field, so I need to confirm that Fixture.h and the rest of the file still supply them once the host header is gone. I also need to confirm nothing left in the file needs a GUI object. The test build setup probably links the host library for this target, and that should be checked as well. The tests that stay should keep pinning down what a change records and its employee code, that failed saves leave no entry, and that nobody can change the history.